The main window has no snippet panel. The View menu's snippet entry toggles nothing, and the snippet commands (add or delete a category, add, edit, delete and insert a snippet) are missing or never enabled. Users want a dockable snippet library that can be toggled like the filer and that inserts snippets into the current document.

The main form header declares and owns a set of controllers, such as the filer, tool and help controllers. Each is a child of the window, reached through an accessor that returns a reference. Nothing in it holds snippets. I'll follow the same pattern. I add a forward declaration, a TSnippetController pointer marked as a child of the window, and a Snippets() accessor. Holding a pointer, unlike the fire-and-forget zip, wizard and print controllers, is necessary because the form has to call CreatePanel and Panel() to bind aaViewSnipett, and FillState from UpdateActions.

In the .cpp file I register SnippetCommandList. I construct the controller, then create and bind its panel right after the filer's panel. The command state gains category and selection counts. ApplyCommandState ties each toolbar action to its menu twin. Deleting a category needs at least one category. Adding a snippet needs the typed category folder to exist. Editing needs exactly one snippet selected, and deleting needs one or more. Inserting also needs an open document. A test should check each of those enable rules, including insert staying disabled with no document open.